When the find page's media check finishes and its message already ends in a blank line, the file count gets appended after a second blank line. That leaves an odd gap in the completed message. The count should follow after exactly one blank line, whatever way the check's message ends.

Today the run's lambda appends `MediaCountText(check->media)` when the run completed and its outcome is a `CheckOutcome`. Before the count it puts a separator. It adds one newline if `result.message` ends with '\n' and two newlines otherwise. Two cases get this right. A message that ends in text gets a blank line, and a message ending in a single newline gets its blank line finished. A message that already ends in "\n\n" still gets another "\n", so there are two empty lines before the count. The check's message probably sometimes ends that way, for example after its list of names not found.

I'll make the separator depend on how much blank space is already there. Nothing is added after "\n\n", one newline after a single '\n', and "\n\n" otherwise. That keeps exactly one blank line in each of those three cases. Trimming trailing newlines and then always adding "\n\n" would also work. But it would rewrite the check's own text, and I'd rather only append. The `ProbedList` tail afterwards is unaffected. A test should cover all three endings and expect a single blank line before the count each time.